The staging banks (`S5_Bank`) and the program library (`PLIB`) are plain namespace-scope objects. Their lifetime and first use depend on the order in which translation units are initialised. Every caller, including this loader window, should reach them the same on-demand way as `UNDO_PARAM()` and `EVL_EDIT()`.

This file reaches these two objects in two places. The `staging()` helper bounds-checks the index against `StagingBanks` and then indexes `Transmit_Support::S5_Bank` directly. `PstLoader::CopyFrom_Bank` tests `NewLibrary_Module::PLIB` for null, then calls `copy_Add_ProgramsFromPstLoader` with the selected rows. I am turning both objects into accessors that return a reference to the held storage. The other choice is to keep them as globals and manage initialisation order by hand, which is fragile. The accessor form also matches `UNDO_PARAM()` and `EVL_EDIT()`, which the code already uses.

Because `PLIB()` yields a reference to the `unique_ptr`, the fixture can still assign it and call `reset()`. That means it can be empty before `makeLibrary` runs or after teardown, so the null guard in `CopyFrom_Bank` has to stay. The bounds check in `staging()` stays unchanged. Every other user has to switch to the call form too: the other staging helpers, the category label lookups, the library code and the tests. The PstLoader tests should still pin down bank contents through `S5_Bank()` and the copy count through `PLIB()`.